The command-line tool can only print reports as PDFs, but practices also need to print their monthly patient statements from cron, with no display. Running "statements print" should draw statement pages headlessly, the same way "report" does, without failing or writing warnings to stderr.

The `application` function checks only for a first argument of "report" before setting up headless drawing. In that case it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, and it sets up a private runtime folder so Qt does not warn on stderr under cron. A new "statements" command is being added. Its "print" subcommand draws statement pages as well, so it needs the same setup. Without it, that subcommand would probably fail without a display or print platform warnings.

I only want the setup for "statements print", not for "statements create", which only writes records. So I check that there are at least two arguments and that the first two are "statements" and "print", then combine that with the existing "report" test. This keeps the environment untouched for every other command.

The tollmarkctl test should run the print path end to end and produce a PDF. It should also check that a refused print, such as a bad or missing batch, writes nothing.